During a sync, taking in the incoming change files blocks the main thread, and reading and parsing hundreds of them can take a long time. That reading should happen off the main thread while a sync runs, so the window stays responsive. Any edits the user makes in the meantime must still count as this device's own changes, go out with the sync, and stay intact if applying the incoming changes fails.

Today the file-based sync adapter reads and parses each change file on whatever thread calls it. Between files it only calls turnWhileTakingIn() to let the main thread turn. Most of the time spent taking in goes to that reading, so I want to give the adapter a read runner. The runner passes each read to runWork, moving the work off the main thread when m_syncing && m_betweenParts holds. At other times, such as a sync that has not started, the read runs as before. I would rather route it through the engine's existing runWork than put threading inside the adapter, because the engine already knows when it is between parts and safe to let the main thread go.

Letting the main thread run while files are read means the window can edit the managed object context in that gap. Those edits would then sit unsaved when syncWithChangeSet applies the incoming changes. They would also not be recorded as local, and a failed apply's rollback would discard them along with the applied changes. So, when there are changes to apply, I save the context first, the same way the sync's start saves pending edits. If that save fails, the sync returns false. In other files the kept-figure checks stop depending on context-wide hasChanges() and look only at unsaved changes that reach the document. Tests should make an edit during the read and then check two things: that the edit is saved and goes out with the parts, and that a failed apply leaves the edit in place.